The image record writer emits an arbitrary number of transformation lines: any count the clamp lets through, not just 6 or 8. Each line pairs the pixel-to-image value with the image-to-pixel one. An affine transformation should write exactly six coefficients and a projective one eight, since other counts probably do not read back cleanly.

Today the count comes from clamping `io.NumTransPar` between 6 and `io.ImageToPixelPar.size()`. That lets through counts other than 6 or 8. It also depends on that vector's size, and the clamp's bounds are invalid if the vector holds fewer than six entries. Each line then reads `io.PixelToImagePar[i]` beside `image.Orientation.ImageToPixel[i]`. So the first column is another block indexed by the same count, and it can run past its end if its size differs.

I want the count tied only to the transformation kind. Eight stays eight, so a projective transformation keeps c1 and c2. Anything else becomes six affine coefficients. I write that normalised value back into `io.NumTransPar` so the "NumTransPar" key and the loop agree. Only the image-to-pixel value carries meaning on each line, and the first column becomes a literal zero. That removes the reads from `PixelToImagePar`.

Whether a reader of this record expects zero in the first column still needs a look. Callers that rely on `io` staying untouched by the writer also need checking. A test should write records with counts of 6, 7 and 8 and confirm that 6, 6 and 8 lines appear, each starting with 0.